A config sync cycle always pushes before it pulls. On a device that has never taken in the user's configuration, whether it is new or its last pull failed to apply, the first cycle sends its default settings over the real ones. Such a device should pull first.

Today syncNow always calls runPush. runPush then sends the push, or skips straight to runPull when buildBucket has no changes. handlePush runs the pull whether the push succeeded or failed, and finishPull ends the cycle. A fresh device has no ConfigSyncSince cursor, so its first push overwrites the server with defaults. A device whose pull was not applied also pushes stale local state before it re-pulls. I'll decide the order in syncNow: pull first when there is no stored cursor or the previous pull was not applied. That needs two members, m_pushLast for the running cycle and m_applyFailed kept across cycles. I'd rather not reorder every cycle, since the usual push-then-pull works fine.

For edge cases: in pull-first mode, a failed apply in handlePull or finishPull sets m_applyFailed and ends the cycle without pushing. A successful apply clears the flag and then pushes. An empty bucket or a finished push ends the cycle. The file header comment needs a sentence about the new ordering. Tests need a cursor-before column and a check of request order (GET before POST when there is no cursor). The signed-out test needs a stored cursor so it still exercises push-then-pull.